When `ctl watch` is stopped with Ctrl-C, the test currently expects a zero exit status. An interrupted command should instead exit with the usual interrupt status, 130. The test can also hang forever if frames never arrive. Both should be fixed so that an interrupted watch is reported honestly and the suite always finishes.

The CtrlCEndsCleanly test starts a thread that spins until `recorder_->framesSent()` reaches 3 and then calls `ctl::RequestInterrupt()`. If the recorder never sends three frames, that loop never ends. The interrupt is never raised, `Ctl({"watch"})` never returns, and the test hangs instead of failing. I am bounding the wait with a steady_clock deadline of 10 seconds and pressing Ctrl-C either way. A missing picture flow then shows up as a failed assertion, not a stuck run. The test also expects status 0 after the interrupt. An interrupted command should report 130, as shells do for SIGINT, so I am changing the expectation and keeping the "(interrupted)" output check.

The interrupt now unwinds the command line and shuts the engine down on the way out. ExitInstance then runs on a thread whose stop was requested. It needs a `platform::StopDeferral` so that its bounded waits still finish in an orderly way. The CLI's exit-code path probably needs a look to make sure it actually returns 130.